Saving a room script throws away what the editor did not open. When a file adds several metarooms and I open one, saving over that file keeps only that metaroom. Lines the reader kept as they were are dropped, and so are CA levels. Door numbers are wrong once an earlier metaroom has taken the room numbers. The music point can also land outside the room, or inside an earlier room, so the game gives the music to the wrong room. Saving should write back the whole file the way the game will read it.

Today RoomDefsText writes one metaroom and nothing else. It writes the brmi numbering line, the metaroom line and mmsc. For each room it writes setv va02 addr va01 with the corners, rtyp, and an rmsc at the middle of the diagonal, (xl+xr) div 2 and (ytl+ybr) div 2, plus the offsets. Then it writes each door once, from the earlier room, numbering the rooms as subRoomStartID plus their position. The reader already parses more than this: several metarooms, prop levels, and map and kept lines. The writer has to catch up, or a save loses data the load kept.

The numbering is where the real bug is. The game gives each room the first free number at or above the base, so when two metarooms share a base, the second one's rooms do not get base plus position. I move one metaroom's output into a writeMetaroom helper that takes a GameNumbering shared across the whole file. Each room records the number the game will give it, and doors use those recorded numbers. The other option is to compute base plus position with an offset worked out afterwards. That would copy the game's rule in a second place, so I prefer asking the same numbering object for every room. Its call sits right after the addr line, so room order stays game order. A door whose target lies past the rooms is now skipped rather than written with a made-up number.

For music, the game hands rmsc to the first room it finds holding the point. A diagonal midpoint can be outside a slanted room, or inside an earlier one. So I pick the point with MusicPoint from the room's corners, avoiding points an earlier room holds. I track those rooms with a RoomPointIndex. If no such point exists, I take any point of the room, and failing that the old diagonal midpoint. The index lives inside writeMetaroom, so it only sees earlier rooms of the same metaroom. Whether rooms of other metaroom regions can overlap in game space still needs a look. CA levels go out as one "prop va02 index level" line per level. I use a plain text line writer because these lines carry no checked fields.

ScriptFileText writes the open metaroom's map lines first, then every metaroom in order with the open one placed at openIndex, then its kept lines. openIndex is clamped to the valid range, so a stale index cannot read past the list. RoomDefsText becomes the single-metaroom case of this. It therefore now also writes a lone file's map and kept lines. That is the point, but any existing tests that compare exact output need a look.

On the app side, SaveRoomDefs uses the multi-metaroom save only when it is writing back to the file the map came from and that file had other metarooms. The load side has to remember those metarooms and the open index. It does that only when loading into an empty map, since merging into an existing map makes the other metarooms meaningless. The header comment describing the output format changes with this, and SaveScriptFile gets the same untouched-on-failure promise.

Tests should pin down several things. A two-metaroom file with the same brmi base must get distinct door numbers that match what the reader assigns. Saving with the open metaroom in the middle must restore the original order, and an out-of-range openIndex must clamp. Map lines must come first and kept lines last. Prop lines must be written per level. A slanted or overlapping room must get an rmsc point the reader gives back to that room. Loading and then saving should round-trip.